A text box on a record-entry screen can be wider than the database text field it is bound to. Typing there accepts more characters than the field can hold, so the stored value would not fit. The box should accept no more than the field's size. Unbound boxes, number fields and secret fields should keep their current limits.

Today Screen::UserType cuts the typed text with utf8::Cut, using the maxLength of the control's ControlDef, or 0 when there is no definition. Only the view's own limit counts, so a description box set to 40 beside a 15-character field lets the user type 30 characters. I want the limit to come from one overridable place. I will pull it out into a virtual Screen::MaxLength(control) that returns the view's maxLength, and have UserType cut with that. UserType still looks up def, because it needs the control's kind for the combo-box branch.

RecordEntryScreen then overrides MaxLength. It applies only to a Text-type TextBox bound to a Text column with a positive size. It returns the smaller of the own limit and the field size, or just the field size when the own limit is 0. Secret fields keep their own length, because they are stored in a different form. The test should check that a box bound to a text field gets 15, an unbound box keeps 40, and a number box keeps 0. It should also check that typing into the bound box is actually cut to 15 characters.